The command-line tools (show, picture, charset) only accept a file inside an ATR or XFD image, given as IMAGE FILE. Users want to point them at an ordinary file on the PC instead. It should be treated by its extension as an Atari file with that extension would be, and should be cut to the file buffer's size with a warning.

Today cmdShow requires both IMAGE and FILE. It calls loadFileEntry, sets TYP, calls buildView with the entry's type, and prints the result. The only way in is a directory entry on an image, and LESEFILE and LESETEXT read only a sector chain. To take a PC file, these commands need two things in this shared header, since it is declared for all of them. One is a way to read the file's bytes with the same limit the chain readers use, clamping PUFF_MAX to 0 through APUFFER_SIZE - 1. The other is a way to give it a FileType from its extension through SUCHEEXT and FILETYP, upper-casing the name first.

I read one byte past the limit so that an over-long file can be detected. In that case I warn on stderr and truncate rather than refuse. A directory, or a path that cannot be opened, gets a message and nullopt. The header now needs core/pcdir.h for FileType and <cstdint>.

Tests should pin down:
- a file exactly at the limit, which gets no warning;
- one byte over the limit, which warns and truncates;
- a directory path;
- a lowercase extension that maps to Binary.